Date and date-time fields bound to a record currently have no way to be empty. An empty or null date shows up as some arbitrary calendar date, and saving a form writes whatever date the box holds, so a field the user never filled in gets a real-looking value in the database. Empty date fields should appear blank in the form and be saved back as null. Any date the user actually picks should still be stored exactly as before.

Right now `typedValue` for `Kind::Date` always wraps the edit's date in a `QDateTime` at midnight, and for `Kind::DateTime` it returns the edit's `dateTime()` as is. A `QDateEdit` always holds some date, so there is no null case. When the record's value is empty, the box probably falls back to its minimum, and that minimum is then shown as a real day and written back as one. That is the cause of both symptoms: empty fields look filled in, and saving turns them into real dates.

Qt already has the usual idiom for this. A date edit sitting at its minimum shows `specialValueText` in place of the date. So when binding, in both `bindDate` and `bindDateTime`, I set the special value text to a single space, which makes the minimum look blank. I use a space because an empty string turns the special text off. In `typedValue` I treat date equal to `minimumDate()`, or date-time equal to `minimumDateTime()`, as a null `QVariant`. I do this through the widget's own minimum rather than a hard-coded sentinel date, so it still works if a form sets its own minimum. I also put the special-text setup in a small static helper, because it is shared by both binding kinds.

One edge case: a real value equal to the minimum becomes indistinguishable from empty. That is acceptable with Qt's default minimum, which is far in the past. I still need to check the loading side. When a record value is null, the widget must actually be set to its minimum, or the blank display never appears. Tests should cover several things. A null field loads as blank and saves as null. A chosen date round-trips unchanged, with a zero time for `Kind::Date`. Moving a date-time edit to its minimum yields null.